The test helper that holds a serial device open keeps it until its standard input closes, and it exits with a status that depends on whether the open worked. Tests want it to behave like a second copy of the program: hold the port until it is told to stop with SIGTERM, then close the port cleanly so its lock file goes away.

Today the holder opens the device named in argv[1] with QSerialPort and prints "held" or "failed". It then spins reading stdin until EOF, and it rejects any argument count other than two. So a test has to keep a pipe to the holder open and close it to release the port. That ties the test's control of the helper to stdin plumbing. It also does not match how a real competing instance would be stopped. What makes the port busy is QSerialPort's lock file, so the holder must leave through a normal return, letting the port's destructor close it and remove the lock. If the process is just killed by the default SIGTERM action, the lock file would probably stay behind and break later tests.

So I block SIGTERM with sigprocmask before QCoreApplication starts, and sigwait on it after printing. The signal then ends the wait and main returns normally. Blocking it early closes the window where a SIGTERM arriving before the wait would kill the process outright. I take the device from argv[argc - 1], so extra leading arguments such as those a real instance might get are tolerated, and I drop the usage check. With no device argument, argv[0] would be used, which probably just ends in "failed". A test should pin down three things: "held" appears, a second open of the same device is refused while the holder runs, and after SIGTERM the holder exits and the device opens again. The callers that close stdin probably need to send SIGTERM instead.